Cluster names containing "/" are accepted today, so a name can point outside the cluster registry directory. Only ":" is refused. The qelcmd upgrade exception for uid 512 is also a hard-wired flag, not data. The check tool and the front end need to share one definition of the characters, the function lookup and the exception.

Today cluster_name_fits accepts a name when spauth::cluster_name_ok passes and the name has no ':'. Registry paths are built by appending the cluster to the registry directory and suffix, so a '/' would probably let a name point into another directory. I am moving the character test into its own cluster_chars_ok, which refuses both '/' and ':'. That lets code that checks only the characters, with no Function at hand, use the same test. cluster_name_fits keeps the length check and calls it.

The header is dropping upgrade_uid and kUpgradeUid for an Exception pointer, which holds the uid, the command list and the grant text. So I add excepted, which compares the joined command against the stored commands; those are kept with their trailing blank. I also add function_named, a linear scan of kFunctions that returns null for an unknown name, so dispatch by invoked name lives in one place. Callers that used upgrade_uid, such as verdict in the checker, need updating, and the front end still needs a look.

Tests should pin down that a name with '/' is refused and ':' still is, and that an unknown name gives null. They should also check excepted against each upgrade script in its stored form.